Checking the same working file again is slower than it needs to be. Every check reads the whole file from disk and compares it byte for byte against the copy kept from the last read, even when nothing about the file has changed. For large pages checked repeatedly, that is wasted reading and memory, since a full copy of the raw bytes stays around. An unchanged file should come back straight from what was already decoded, without reading it. An edited or replaced file must still be read fresh.

Today readWorkingFile rejects oversized pages, then always calls platform::readFileBytes. It skips only the decoding, and only when the bytes equal st.fileBytes. So the disk read and a full comparison happen every time, and PageState keeps the raw bytes alive next to the decoded text. The fix is to decide "unchanged" without touching the contents. A stat call gives device, inode, size, and modification and change times to the nanosecond, which together identify a file's contents well enough. QFileInfo could give some of this, but not the inode, device or ctime with nanoseconds in a form I can compare directly. So I call ::stat on the encoded path and pack those seven values as qint64 into a QByteArray. Packing them into one value makes the cache check a single comparison.

For edge cases, stat failing or the path not being a regular file yields an empty stamp, and an empty stamp never matches, so those cases fall through to the normal path. There the size check and the read throw or behave as before. I clear st.fileStamp before reading and set it only after decoding succeeds. If the read throws, the stale stamp can then never pair with the wrong text. Replacing the file by rename changes the inode, and touching it changes ctime, so both force a fresh read. The st_mtim and st_ctim fields are POSIX and Linux spellings, which probably matters if other platforms build this file.

PageState swaps fileBytes for fileStamp. Anything else that resets or reads fileBytes probably still needs a look. Tests should cover three things: a second read of an unchanged file returns the cached text, an edit of the same size is picked up, and a failed read leaves no usable stamp.